The history benchmarks only build captures as small PNGs spread over eighteen months. That suits the ten-thousand-entry index, but it never matches a user's first visit to the history page. On that visit the recents hold a few dozen full-screen desktops saved as HEIC, with embedded thumbnails, and none of their card pictures are decoded yet. I want the history fixture to produce such a set: 1080p HEIC desktops taken over the last few hours. I also want a history store that can be loaded over a chosen recents store. Then the time until the first card, and every card, shows a picture can be measured.

Today `make` writes every capture as a PNG from `capturePicture(random)`. It names each file with a ".png" extension and spreads the dates over 548 days. It takes each record's width and height from the saved picture. `loadedStore` always lists files from `tenThousand().recents`, so the only store it can build is over the big fixture. That is fine for keystroke and scroll benchmarks. It cannot model a first visit, where each card's picture has to come out of a large HEIC file. The HEIC path is what makes that visit slow or fast, and a small PNG never exercises it.

I will give `make` a parameter saying what the files hold, defaulting to the current small PNGs so existing callers stay as they are. With the HEIC choice, each file is a 1920×1080 busy desktop encoded by `platform::HeifCodec::encode` at quality 0.92, which keeps the embedded thumbnail as recents files have. The extension becomes "heic", and the dates fall within the last eight hours, a single day's worth of captures. The duplicate-name loop has to carry the extension too, otherwise a second capture in the same second would get a ".png" suffix beside a ".heic" file. The record's dimensions then come from a size variable: 1920×1080 for HEIC, the picture's own size for PNG.

Encoding a full 1080p desktop is costly, and 33 separate encodes would make fixture setup slow for no gain. I will keep four distinct screens, `busyDesktop(..., screen % 4)`, and cache their encoded bytes in a static hash keyed by `screen % 4`. Files then cycle through four pictures, which is enough variety for decoding. Each HEIC is written with `writeFileAtomically` rather than through QImage::save, because the bytes are already encoded. I call `.value()` on the encode result because a failed encode in a benchmark fixture should stop the run, not leave an empty file. Text and index records are built exactly as before, so the index file's shape does not change.

For the store, `loadedStore` gets an optional `const RecentsStore *`. When it is null it falls back to `tenThousand().recents`, so the current benchmarks keep their behaviour. The lambda captures the pointer and calls `allFiles()` on the chosen store. That means the recents store must outlive the history store. The first-visit benchmark holds both in the same scope, so that should be fine, but it is worth keeping in mind.

Elsewhere, the header declares the `Captures` enum and both default arguments. The new benchmark builds a `RecentsStore` over the fixture's folder and waits for the home page's thumbnails to settle. Before each iteration it forgets the decoded pictures, then times the moment the first card shows a picture and the moment all cards do. The fixture needs to include `BusyDesktop.h` and `platform/HeifCodec.h`.

The speed of the first visit depends on `ImageFile::readScaled` taking a card picture from the embedded thumbnail rather than decoding the whole frame. The image-file test should pin that down. It corrupts the main coded data of a 1920×1080 HEIC and checks that the 480-wide read is 480×270 and still carries the capture's colours. If the read ever falls back to a full decode, that test will fail, and the benchmark will show the cost.